A few statements in the TMaster sources are wrapped in ways that don't match the formatter's current output, notably the loop over the Datei menu actions in EnableControls. Bring them in line so formatting checks pass and later diffs stay free of whitespace noise, without changing behaviour.

Right now EnableControls loops over mnuDateiNeu, mnuDateiOeffnen, mnuDateiSpeichern, mnuDateiSpeichernUnter and mnuDateiBeenden with an initializer list broken after mnuDateiSpeichernUnter. The formatter's preferred layout breaks right after the colon of the range-for and keeps the whole list on one indented line. The mismatch probably comes from an older column limit or manual wrapping. Fixing it by hand in only this spot would drift again. The cleaner fix is to accept the formatter's output, which also rejoins or re-wraps several statements in CreateMenus, such as mnuDateiDrucken, the mnuDatei->addActions call, mnuVeltoVisitenkartenzubehoerkatalog and mnuNewsUpdates.

This is whitespace only. The action set, its order, and the setEnabled(enabled) call stay exactly the same, as do the widget loop above it and the menu construction. No new test is needed. What should be pinned down is that a formatter check run over these files reports no changes, and that the project still builds with identical menu behaviour.